Two things go wrong when saving a project archive. If a save fails, the progress dialog can stay up behind the error message, because progress never reaches its end. And if something at the temporary save name (the project path plus ".tmp") is a link left behind, the save writes through it and overwrites whatever file it points to. Every save, successful or not, should end its progress at 100. A leftover link should be replaced, not followed.

Right now SaveProjectArchive's `fail` lambda only fills in `error`, so the last progress report on a failed save is whatever step was last reached. The caller's dialog stays visible while the failure message is shown. I will make `fail` capture `progress` and report 100 with empty text before it returns. The failed-read path gets the same rule, and the header comments will state the ranges and that the last report is 100. For the temporary file, `project.Save(newArchive, …)` opens path + ".tmp" directly, so a symlink there sends the archive into its target. Opening with no-follow flags would mean changing how `Project::Save` writes. The simpler fix is to `unlink` the name first. ENOENT is normal. EISDIR (a folder at that name) is probably left for the later write to fail on. Any other errno aborts the save with a message. `newNative` has to be built earlier for this.

In the test file, the `Save` helper will use `RecordingProgress` and check that the steps are non-empty and that the last one is (100, ""). Every save test, failing or not, then pins the rule. The helper returns bool, so it uses EXPECT, not ASSERT. A new test puts a symlink at field.pro++.tmp pointing to victim.txt, then saves. It checks that the victim still reads "precious", that the archive unzips, and that no .tmp entry remains, using a no-follow existence check so a dangling link would still count.